`corvella-cli tasks` and `corvella-cli load` only report that they are not built yet. So nothing the Task Manager window shows can be scripted or checked from a terminal.

`tasks` should list the same applications the window lists, as plain text or with `--json`. `tasks end PID...` should ask those processes to quit. With `--force-after SECONDS` it should force-quit any that are still running after that time. It should refuse to end init or itself, and exit non-zero if any process could not be ended. `load` should print CPU and memory usage the way the window's load readout does, with `--json` and `--samples N`.

Today both `CommandLine::tasks` and `CommandLine::load` ignore their arguments and return `notYetBuilt`. The pieces the window uses already seem to exist as separate classes: `TaskListBuilder` for the application list, `SystemLoadSampler` for the readings, and `ProcessHandle` and `ProcProcesses` for processes. The sampler has its own tests over a fake /proc directory. So the work is mostly wiring in argument parsing and output, not new logic. I want the command to go through those same classes rather than reread /proc itself, so the CLI cannot drift from what the tab shows.

For `tasks end`, I read every argument first. I stop at the first non-numeric PID and at a bad `--force-after`, which I limit to 0–3600 seconds. I look up each executable name up front with `ProcProcesses().executableName`, while the process still exists, so the report can say "PID (name)".

I send SIGTERM to all targets before waiting on any of them. That way one deadline, built once from `--force-after`, is shared across the whole batch rather than restarted per process. Each target goes through `ProcessHandle::open(pid, std::nullopt, …)`. Probably this gives a stable handle, so a later SIGKILL cannot land on a reused PID. That is the reason not to call kill() on the raw number.

PID 1 and our own PID are refused up front with EPERM. Ending either is never what the user meant.

Without `--force-after` the command only reports "asked to quit (SIGTERM)". With it, it waits on each handle for the time left on the deadline. If the process is still there, it sends SIGKILL and waits up to 5000 ms more. If SIGKILL fails with ESRCH, the process went away in between, and I report that as a normal quit rather than an error. Any other failure, or a process still alive after SIGKILL, goes to stderr and sets the exit status to 1. That status is what scripts will rely on.

The plain `tasks` listing accepts only `--json`. It builds a `TaskListBuilder` with default options and a window source, and prints `pID`, `bIsSelected`, `name` and `appId`. In text mode these are tab-separated lines. In JSON mode it is an indented array whose keys mirror the record fields, so the output stays close to the data model.

For `load`, one reading needs two /proc/stat snapshots. A reading taken right after the sampler is built would cover almost no time. So I sleep 2000 ms, the tab's refresh interval, before each sample. `--samples N` repeats this, and N must be at least 1. The sampler can return no CPU value, for instance when the CPU count changes between snapshots, as its tests show. So JSON emits `cpu` as null and text prints "(not sampled)", rather than inventing a number.

JSON output is one compact object per line, which is easy to stream. Percentages are rounded to one decimal. The full memory info goes in as a nested object using the struct's field names as they are. Text output reuses `SystemLoadSampler::percentText` so the format matches the window.

The sampler's arithmetic is already pinned by its parameterised tests: nice counted as user, irq and steal as system, a backwards iowait counter treated as zero, and a change in CPU count skipping one refresh. For the command itself, tests should cover:
- the usage errors: a non-numeric PID, `--force-after` out of range or missing its value, and `--samples 0`;
- `end` with no PIDs;
- refusal of PID 1 and of our own PID, with exit status 1;
- a child that ignores SIGTERM being reported as force-quit under a short `--force-after`;
- the JSON shape of `load`, including a null `cpu`.